The definite-integral calculation is tied to the document. The document keeps its own integral thread, stop event and worker pointer just for this one dialog page, and the worker writes its results through raw pointers into the page's fields. The run should belong to the page that starts it, and its results should arrive with the completion report. That way the document no longer carries the page's lifetime concerns, and no thread writes into page memory.

Today the results page builds an IntegralRequest that carries the sink plus pointers to integralResult and areaResult. It installs IntegralWorker on the document and calls doc->StartIntegral. Its destructor has to check `calculating` and then StopIntegral and WaitForIntegral with an infinite timeout, because the worker writes into the page until it ends. The document grows a second WorkerThread, a stop event and six methods only for this. The command-line path also has to fake a sink to pull the outcome back out.

I want the computation to be a plain function that returns a result: outcome, integral, area and an optional error. It is delivered through IntegralDone. The page then owns a small run object holding its thread and stop event. I declare that member after the sink, so it is destroyed first: its destructor stops and waits while the sink is still alive, and the explicit page destructor can go. OnDone copies integral and area from the event's result, and only when there is no error and no outcome message. Progress uses a Percent accessor. The document drops all of its integral members. A test should pin down three things: starting while a run is active returns false, destroying the page mid-run returns cleanly, and the results are filled only on success.